The source no longer matches the project's formatter style. Long lines run past the column limit, and wrapped expressions such as the HTTP response built in LoopbackServer::Run break in awkward places. The code should be reformatted to the house style so that running the formatter produces no further changes and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In LoopbackServer::Run the response string is one long concatenation: the status line, the "OK" or "Error" reason chosen by whether status equals 200, the Content-Length, "Connection: close", the blank line and then the body. It wraps after the status code and continues at an alignment under the opening of the expression. That is not how the formatter lays it out. The formatter moves the whole initializer to the next line at a continuation indent, so the status part and the headers each fill one line within the limit. I take the formatter's output as it comes rather than hand-tuning a different break, because any manual layout would just drift again the next time the formatter runs.

This is whitespace only. The byte sequence of the response, the order of the pieces and the write loop that follows all stay the same. The same pass probably touches other files too, such as the tests and the contact readers, so I apply it project-wide. No new test is needed. The existing loopback tests should still pass unchanged, and a formatter check that comes back clean confirms the work.